A config file with extremely deep nesting can crash the program. Long dotted keys, table headers, or stacks of inline tables and arrays make the TOML parser overflow the stack. Such files should instead get an ordinary parse error naming the line and column where the nesting goes too deep.

Today parse_config_text checks the text for valid UTF-8 and then hands it straight to toml::parse. The parser recurses once per nesting level, and the table tree is also freed recursively. So a key like x.a.a.a… with hundreds of thousands of segments, or hundreds of nested brackets, can exhaust the stack. Catching an exception afterwards cannot help, because the crash happens inside the recursion. I need a bound before parsing. I'll add a cheap lexical scan, find_deep_nesting, that returns the byte offset where depth first exceeds kMaxNesting (128), plus line_and_column to turn that offset into the line and column that toml_report expects.

The depth count has to combine several things. Header segments carry over as a base for the keys beneath them. Then come key segments, one level per inline table and per array. Dots and brackets inside strings (basic, literal, multiline, escaped quotes, """a""""" endings), comments and numbers must not count. Tests should pin down exact line and column for each deep shape, confirm that 128 levels still pass, and check that quoted header segments and combined header+key+array depth are counted.